The drawing editor has no shared way to tell which drag handle lies under the mouse. Elements such as the query element add handles beyond the usual eight, and an extra handle that sits on a corner, for example when its offset is zero, has to stay grabbable. Elements also need one place on the base class to register their palette type, drop it again, and claim or release child-window ids. The editor also has to send a drive record to every element in a list, or only to those of one type name, and learn how many it reached.

Today CDrawObject only gives the handle geometry: the virtual GetHandleCount and GetDragHandlePoint, with handles 1..8 running clockwise from the top-left. The query element now overrides both to add handles 9 and 10, which sit half an offset from corner 1. Each caller would otherwise have to write its own loop. So I put a non-virtual HitTestHandle on the base class, built only on those two virtuals, so any element that adds handles gets hit-testing without more code. A handle is a candidate only if both its x and its y distance are within tolerance. Among candidates the smallest squared distance wins, and the comparison uses <=, so on a tie the handle with the higher number wins. That keeps handle 9 reachable when it lies on top of handle 1. I work out the distances in long with std::labs. Because each distance is at most tolerance before it is squared, the product can overflow only for a very large tolerance. The result is 0 when no handle is close enough, and a tolerance of 0 means an exact hit.

The registration statics are thin forwards to CElementTypeRegistry::Instance() and CUserWndRegistry::Instance(). For that I include ElementTypeRegistry.h and forward-declare CElementIcon in the header. The header says that registering a name again replaces the earlier entry; I should check that the registry really does this.

DriveObjects walks the vector and skips null entries. When a type name is given, it also skips elements whose m_typeName.str() differs from it. It calls ObjectDrive on each element left and returns that count. An empty name means every element.

Tests should check these cases: handle 9 wins over handle 1 when the offset is zero; a point just outside the tolerance in one axis gives 0; the nearer of two candidate handles wins; and DriveObjects returns the right count with null entries and with a type filter.